The template picker never changes after startup. When a template is added from a dropped file, it does not appear in the dropdown. There is also nowhere on the card to tell the user what happened, for example that a template was added or that a spreadsheet was dropped too early. The picker should pick up new templates while the app is running, and the card should show a short status line.

Right now the TemplateCard constructor builds the option list once from st.templates: an empty "请选择模板" choice followed by one TemplateOption per entry. Each option's click lambda captures the requestFrame argument. Nothing rebuilds this list, so when a dropped file adds a template the list goes stale. I'm moving the building into a helper that deletes the old options and creates them again. It also records the template IDs it was built from, and it shows each new option, since the options are created after the list already exists. Because this can run outside the constructor, the lambdas can no longer capture the constructor's argument. So requestFrame is stored as a member, and that member has to be initialised before anything else uses it.

In sync I compare the recorded IDs with st_.templates, checking the count and then each ID in order, and rebuild only when they differ. Rebuilding every frame would churn widgets and drop hover state. Checking the count alone would miss an entry that was swapped for another. I also add a status label below the field that stays hidden while st_.tmplStatus is empty. It is updated only when the text or its visibility changes, and then I call place() and updateGeometry() so the card's height-for-width picks up the extra line. tmplOptionClicks only ever grows, so the click indices stay valid. A test should drop a template and check that a new option appears with the right name and that clicking it counts at the right index. It should also check that the status line shows and hides with tmplStatus.